The model forms used by the exhaustive and local searches expose their sizes and coefficients through one-letter fields: `n`, `m`, `h`, and on the generic state `x` and `k`. Call sites then read as `f.n`, `f.m`, `q.h`, and it is easy to mix up binary and integer counts or to misread what a field holds. I want these fields to have descriptive names across the QUBO form, the generic form, the generic links and the generic state, so readers can tell the count of binary variables from the count of integer variables at a glance. Behaviour must not change.

In this file, `make_fast` and `make_cons_qubo` copy `q.n` and `q.h` from a `QuboForm<int64_t>` into their search structures. `generic_chunk` pulls `f.n` and `f.m` out of a `GenericForm<T>` as the binary and integer counts, and `search_generic` passes `f.n` to `run_chunks` as the number of bits. Nothing in these names says that `n` means binary variables and `m` means integer ones. In the QUBO case, `h` is only the linear vector by convention. Across the search code `l.n + l.m` shows up as the total variable count, and `v < l.n` is the test for whether a variable is binary.

I am renaming the fields where they are defined rather than adding accessors or aliases next to the old names. With a single name per field, the compiler flags every use I miss, so the rename cannot partly take effect. The new names are `var_count` and `linear` on the QUBO form, `bin_count` and `int_count` on the generic form and the links, `bits` on the generic state, and `exponent` on constraints. The local names in this file (`S.n`, `S.h`, the locals `n` and `m`) stay as they are, because they are short-lived and already clear in context. Changing the fields means touching every user: the tabu walk's `take` and `take_random`, `walk_budget`, `GenericDeltas`, `jump_candidates`, the SA and QUBO searches, and the HUBO shape and search. The declarations of these forms need the rename too.

This is a pure rename, so the test is that the project builds and the existing search tests give identical results. The useful thing to pin down is exhaustive search and the walks returning the same optima and counts as before on mixed binary and integer models.